When a file of gigabytes stands under the ledger's name (zeros from a damaged disk, a copy gone wrong, or a ledger that starts well and then turns into zeros), a start reads all of it into memory, up to the size cap, before it finds that the file is not a ledger. Such a start should use memory only for the bytes read before the damage. It should still set the file aside whole and load the good previous copy. Saves should keep working, and the start should take about as long as an ordinary one.

Today `try_read` calls `util::read_state_file(path, texts::kMaxLedgerBytes)` and gets the whole file back as one string. Only then does it hand that string to `native_task_store_from_json_text`. Anything under the cap is read in full. A 1.9 GiB sparse file of zeros therefore costs 1.9 GiB of resident memory, and the time to read it, only for the parser to reject it at the first byte. The same holds for a file that begins as a real task map and then goes to zeros: the damage is plain early on, but the whole file is still read first.

The cause is that reading and parsing are two separate steps. The way out is to parse while reading. I'll open the file with a streaming reader, `util::StateFileStream`, which still reports missing or damaged as `read_state_file` did. Then I'll parse through `native_task_store_from_stream`, which pulls bytes in steps as it goes and stops at the first byte that cannot belong to a ledger. Lowering the cap is not the answer, because a real ledger with large tool outputs can be big. Sniffing the first bytes for zeros is not enough either, because it misses the "good start, then zeros" case. Only a parser that stops at the damage covers both. Everything after the read stays as it is: the file is set aside under a ".corrupt-" name and the previous copy is tried. The header comment on `read_native_task_store` should say the file is read "only as far as it reads as a ledger".

Reading in steps brings a risk of its own. A token cut at a step boundary (a UTF-8 sequence, an escape, a number, a literal) has to read exactly as it does in the whole text. That belongs in the ledger tests. Leading blanks can shift every cut across a long output full of such tokens, and no file should end up set aside. A bench should also time a start beside 1.9 GiB of zeros against an ordinary start from the same good content, with a goal of at most 1.5 times.

In this test file I'll pin down the memory bound itself. Measuring it in the test process is unreliable, because its peak already includes everything the earlier tests held. So each load runs in a forked child. The child writes "5" to `/proc/self/clear_refs` to reset its peak to what it holds now, and records `VmRSS`. It then loads, reads `VmHWM`, and sends the growth and the task count back through a pipe. A failed child leaves the growth at -1, and the test asserts against that.

The test has two cases, each resized to 1900 MiB with `fs::resize_file` so the file is sparse and costs no disk. The test asserts that this size is under `texts::kMaxLedgerBytes`, so the file really is read and not refused on size. The first case is zeros alone. The second is a serialized store holding one task with a 4 MiB output, with its last character dropped so the map never closes before the zeros begin. The bound is 64 MiB, well under the file's size. It is a rule that the damage is not read, not a speed goal, and it leaves room for the 4 MiB good start.

Beyond memory, each case checks several things. The load returns the previous copy's single task. Exactly one file is set aside, and it keeps the full huge size. The ledger name is gone. A following load gives back `kGood`, and a commit goes through. The next start loads two tasks, and the previous copy still holds `kGood`. This needs the new includes for `fstream`, `wait`, `cstring` and `cstdio`.